Several dialogs and desk tools each build their push buttons with a private helper that sets an object name, sets a caption and turns off auto-default. These helpers are copies of one another and already differ: the options dialog and the tool parts take a Latin-1 C string caption, while the add-new form takes a QString and puts the parent first. The wanted outcome is one shared way to make "a button that Enter in a box does not press", used the same way everywhere. Then a fix or a behaviour change lands in one place and the dialogs cannot drift apart.

Right now the options form has a file-local `button(name, caption, parent)` that wraps a Latin-1 caption, sets the object name and calls `setAutoDefault(false)`. The add-new form has its own `button(parent, name, caption)` that does the same work but takes the parent first and a QString caption. The desk tool parts export `toolButton(name, caption, parent)`, which the stopwatch and timer forms use. That makes three copies of one idea. The only reason any of them exists is that with auto-default on, Enter in a line edit would press whichever button happens to be the auto-default.

I plan to move this into one helper in the platform layer, in its own header, and drop all three copies. That is better than promoting `toolButton` from the tools header to general use. The options and add-new dialogs have nothing to do with desk tools, and pulling tool-specific parts (display font, time label, comment row) into calendar and editor code would tangle the modules. The platform layer already holds shared things like Services and StoredText, so it is the natural home.

For the signature I take the name as a `const char*` and the caption as a QString, with the parent last: `plainButton(name, caption, parent)`. A QString caption lets the add-new form's "Close" and "Save as New" pass through unchanged. For the other callers, writing QStringLiteral at each call site is a small cost, and it avoids a Latin-1 conversion that would quietly break a non-ASCII caption. Object names stay plain ASCII, so a C string is enough for them.

The behaviour has to stay exactly the same. Every button keeps the object name it has today ("OK", "Cancel", "Button1", "Delete", "EmptyBin", "AddButton", and in the other files "CloseButton", "Start", "Set", and so on). Tests and lookups probably find widgets by those names. Auto-default stays off. On the options form, OK still explicitly calls `setDefault(true)` after it is made, so Enter still accepts the dialog. That call stays where it is and must not go into the helper. Captions with mnemonics, such as "&Empty recycle bin" and "&Delete", keep their ampersands. The "..." button's fixed width is still worked out from its font metrics after construction. The add-new form's picker buttons keep their fixed width of 32.

Besides this file, the add-new form, DeskToolParts (both the definition and the header declaration of `toolButton`), the stopwatch form and the timer form all have to switch to the new helper and include its header. I also need to search the project for any remaining `toolButton` callers, because removing the declaration breaks them. The new header and source have to be added to the build.

A test should pin down three things for a button made by the helper: it has the given object name, it shows the given caption, and `autoDefault()` is false. At the dialog level, the useful checks are that pressing Enter in a line edit on the options form triggers OK (the default), not Delete or EmptyBin, and that Enter in the timer's time box does not press Set, Start or Stop. A lookup by object name for a few of the renamed call sites would catch any name typed wrong during the switch.